Editing a long text in a running effect is slow. Every new strip gets a fresh texture, and for a large strip, such as a 4096 × 1500 one with its full mip chain, allocating that storage is the costly part of the upload because the driver clears it. Yet an edit usually leaves the strip's shape unchanged, since the bands stay as wide as before. When a new strip has the same dimensions and mip depth as a texture the asset has just retired, its levels should be written into that existing storage. Every level must come out whole, with the new texels. Textures that can no longer be reused must still be freed, and nothing may be left behind once the GL resources are released.

Today, when a strip's upload finishes in continueUpload, the asset releases the current texture and puts the incoming one in its place. Every call to beginUpload then allocates the new strip's storage from scratch with allocateLevels. For a large strip that allocation is what hurts. The existing test that feeds a large strip in pieces checks that the old texture is gone once the new one takes over, with glIsTexture on the old id returning false. That expectation no longer holds once I start keeping textures for reuse.

The plan is to keep one spare texture instead of freeing the replaced one. The spare needs its level count recorded beside it, so I track the levels of the current and the incoming texture too. In beginUpload I try three things in order. If a strip is still on its way and its texture has the right shape, I write over it. Otherwise, if the spare matches in width, height and level count, I take it. Otherwise I free the spare and allocate new storage. I considered a pool keyed by shape, but a single spare is enough for the edit case, where the previous and next strip share a shape, and it bounds memory at one extra texture. The spare has to be exposed read-only through spareTexture() so tests can see which id is held. releaseGl must release the spare as well.

The edge cases matter. The level count has to be part of the match, because a strip with the same texW and texH could carry a shorter mip chain, and reusing its texture would leave stale levels sampled by the driver. Reuse also means stale texels sit in the storage, so every level has to be fully overwritten, from level 0 down to 1 × 1. Swapping textures must never leave two holders with the same id, or a later release would free it twice. A stream of strips in alternating shapes must not leak. Each swap frees the old spare before taking the new one.

For tests, I change the large-strip test to expect the old id to become the spare. A new test should show "large", then "small", then check that the spare is the large texture. Next it shows "edited", which has the large one's shape. It checks that this lands in the large texture's id, that the spare is now the small texture, and that readLevel matches level 0 against the strip's pixels and every other level against mipLevels output. Then it shows "other" in a different shape. Here the small texture is freed, the large one becomes the spare again, and the new pixels read back correctly. Finally, after releaseGl, the spare's id is 0 and the large texture no longer exists.